When the product is uninstalled, a shortcut with the product's name is removed only if reading it back shows that it starts this install's editor. If that read-back fails or gives a different target, for example because the link object cannot resolve it on this machine, the uninstall keeps a shortcut the install itself created and reports it as a foreign shortcut. A shortcut the install wrote and nobody has touched since should always go. Shortcuts the user or another program made, or changed, must still be kept.

Today RemoveShortcuts gathers candidates from the old system links, the record's link paths and a "<LinkName>.lnk" in each shell folder that the Explorer "Shell Folders" key lists. It then deletes a candidate only when components::ReadShortcutTarget returns a target that matches plan_.Folder plus text::ProgramFile, ignoring case. The install record stores only each link's path, so the uninstall has no way to tell "this is the exact file I wrote" from "this happens to be a shortcut of the same name". That leaves every decision to the shell link reader, and whenever the reader fails or differs, our own shortcut gets kept.

The record already stores files as size plus CRC and checks them against the disk. I'll record links the same way, as "link <size> <crc> <path>", so Links becomes a vector of RecordedFile. AddLink then takes a RecordedFile, and the parser shares the digest-field handling between "file" and "link" lines. The installer digests each entry of shortcuts_.Written after Create(). If it cannot digest a link, it records nothing for it, and that link falls back to the target test. CheckRecord's shortcut-path test needs to look at the Path member. I'm not replacing the target test with the digest, because the old system links and the shell-folder candidates carry no digest. The rule is: remove a shortcut when its current digest equals the recorded one, or failing that when its target is the editor. When the digest matches, I skip reading the target altogether.

Paths from the shell folders and from the record may differ in case, so I key the written-digest map by FoldCase of the path and look candidates up the same way. AddUnique already merges them into one candidate list. A recorded link that the user edited no longer matches its digest, so it is still judged by its target, which is right. A missing file or a directory is skipped before any digesting happens. Reading the shell folders moves into a small CurrentShellFolders helper, which also calls GetDataType once per name instead of twice for names whose value is not a plain string.

Tests should pin down four things. A recorded, unchanged shortcut whose target cannot be read is removed. A recorded shortcut changed after install and pointing elsewhere is kept as ForeignShortcut. Record lines with the new link format parse correctly. A link line missing fields makes the record damaged.